The peak-memory measurement used by tests reports glibc's cached heap memory, not only what the code actually holds. This happens after a large block has been freed, so limit tests of decoded replies are skewed. The measurement should reflect only memory the code keeps.

The PeakMemory helper resets VmHWM by writing "5" to /proc/self/clear_refs and records VmRSS as its starting point. The trouble is glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, up to 32 MiB. Later blocks up to that size then come from the heap, and they stay resident after being freed. A test that checks a reply at the limit costs little more than its text would then count that leftover cache. The tests now cover chunked bodies where the text grows step by step.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB in the constructor. A threshold that is set explicitly is no longer adjusted, so large blocks keep going to mmap and go back to the kernel when freed. This needs malloc.h. The setting is process-wide and permanent, which is acceptable in a test binary. The limit tests should still hold for both declared-length and chunked cases.